Pixels-per-metre and dpi conversion for DIB resolution lives inside the image implementation, and the Win32 bitmap-handle loader keeps its own separate helper for turning a header's pixels-per-metre into a dpi value. The two reach the same result by different tests, so they can drift apart. I want one shared rule, used by both the in-memory header and bitmap-handle loading, for reading a header's resolution, including out-of-range and non-positive values. I also want a Win32 test proving the animation frame timer steps through and wraps the frames.

Right now the image source file holds DivideRoundHalfEven and the two public conversions, DpiToPelsPerMeter and PelsPerMeterToDpi. They work in 64-bit integers on the exact 5000/127 ratio and round to nearest with ties to even, using floor division so negatives follow the same rule. XDpi and YDpi go through a file-local DpiOrZero, which returns 0 unless the converted dpi is greater than 0 and at most 65535. The Win32 file has its own DpiFromPelsPerMeter. It returns 0 early for a non-positive LONG and then accepts 0 through 65535. I believe the two give the same answer for every input, since a value that rounds to 0 yields 0 either way. Still, the same rule is written twice with different guards, and the declarations sit in the graphic header, which has nothing to do with resolution.

I'll move the conversions into their own resolution header and source file, together with a single HeaderDpi that turns a header's pixels-per-metre into a dpi, or 0 when it is unusable. XDpi, YDpi and LoadFromBitmapHandle will all call it. One alternative is to make the Win32 file call PelsPerMeterToDpi and drop DpiOrZero into the graphic header, but that would keep resolution logic in the class header. A dedicated header lets both translation units include it without pulling in anything else. SetXDpi and SetYDpi stay unchanged and still call DpiToPelsPerMeter.

The edge cases are zero and negative pixels-per-metre, small positive values that round to 0 dpi, and very large values whose dpi goes past 65535. All of these must give 0. An int32 times 127 fits in int64, so nothing overflows. Ties to even only matter in the dpi direction, because the divisor of 5000 is even. Once the declarations leave the graphic header, any other user of DpiToPelsPerMeter or PelsPerMeterToDpi needs the new include. I still need to check for such callers.

Unit tests for HeaderDpi should cover zero, negative, tiny, and huge inputs, plus an exact tie. The TByteImages test reader moves into a shared test header so the Win32 tests can use it. A new test loads the images 10, 20 and 30, sets a short FrameDelayMs, and pumps messages with a bounded wait until four OnChange calls arrive. It then expects 20, 30, 10, 20, which shows the timer advancing and wrapping.